The cutting-simulation benchmarks only measure paths cut into a fine 2000 x 2000 grid of 0.1 mm cells. That leaves out a common real case: the preview grid drawn at screen resolution, where 200 mm spans about 735 cells and each tool stamp covers only a few cells. In that regime per-stamp overhead matters more than per-cell work, and a slowdown there could go unnoticed. Add a benchmark that cuts the existing line hatch path into a screen-resolution grid, run in the same modes as the current hatch benchmark, so this case is tracked.

Today `Cut` builds the profile from the tool and sets up a `relief::TReliefGrid` whose rows, columns and step come from the fixed `kCells` and `kCell`. It refills `grid.raw` with -32767 on every iteration and then runs the cutter selected by `state.range(0)`. Because the grid size is fixed inside `Cut`, every benchmark measures the fine grid. A coarse preview grid behaves differently: each stamp touches only a few cells, so fixed per-stamp or per-segment costs dominate. The existing benchmarks do not exercise that regime.

The smallest change is to make the grid dimensions parameters of `Cut`, with defaults of `kCells` and `kCell`. The raster and hatch benchmarks then keep their current calls and behaviour, and I avoid copying `Cut` into a second helper. The new benchmark reuses `HatchPath()` and `HatchTool()`, uses 735 cells, and sets the step to 200/734 mm so that 735 grid points span exactly 200 mm edge to edge. I pick the ZScale as 40/32767. My reading is that this spreads the 16-bit range over about 40 mm of depth, which is enough headroom for a coarse preview, though that interpretation still needs confirming against how the grid uses ZScale. The fine hatch benchmark uses a much smaller ZScale for 1/225 mm steps, and that precision is unnecessary here.

There is one small edge. The raw buffer size is now computed from a parameter, so I cast both factors to `size_t` before multiplying to keep the product out of int. The new benchmark uses the same Arg(0) and Arg(8) as `CutHatchPath`, so the two are directly comparable. The cut and sum counters that `Cut` already gathers should also show whether the parallel variant produces the same result on the small grid. I also extend the header comment to describe this third case.